The FARMAFIT header keeps its own copies of values that belong elsewhere. It restates the d bound and the failed-evaluation value as decimal literals, and it declares message numbers 143, 248 and 397 locally. If any of these values changes in its home, the fit can quietly disagree with the rest of the module. The header should take each value from its single shared definition.

Right now this header sets kFarmafitDBound to 0.4999999894632879, which is the same value as kDBoundHalf in the FARMA model header. It sets kFarmafitFailedValue to 1.3407807929942596e154 and kFarmafitWideBound to a decimal spelling of DBL_MAX. It also declares kMsgOptimizationFailed, kMsgTooFewObservations and kMsgSecondStartWon itself. The status header now keeps the message numbers in one ascending catalogue, and the model header derives kDBoundHalf from kCloseTol. So the local copies are redundant. They would also collide once those headers are included together.

I'll include the farma model header. The d bound becomes kDBoundHalf, and the failed value becomes kDivergenceLimit, which I believe comes from the shared tolerances and should be that same 2^512 figure. I still need to check that it is. The wide bound gets a hex literal with a DBL_MAX comment. I keep it as a literal rather than numeric_limits, so it is exact to the bit, like the eigen constants. The three message declarations go away. Their names and numbers stay the same in the status header, so callers compile unchanged. A test should static_assert that the bound, failed value and wide bound equal their old decimal values bit for bit, and that the message numbers are still 143, 248 and 397.